When the plot window is rebuilt many times in quick succession, the program can die. Each rebuild closes the window's X connection and opens a new one straight away, and a busy server may drop that fresh connection. The program should survive this, keep running and exit cleanly.

Today a change to the view, such as y_max, makes the plotter tear down its window and build a new one. That means closing the X connection and opening another right away. If the server drops the new connection, the process probably treats it as a fatal X I/O error and exits. That is likely the default behaviour of the connection error path, which still needs a look. I want a dropped connection at that moment to be handled by reconnecting or retrying, not by ending the program. It should also stay quiet, because the test checks that stderr is empty.

The test starts the plotter and sends 40 parameter sets, switching y_max between 1.0 and 2.0 so that every send forces a rebuild. It asserts that each send succeeds and reports stderr if one fails. It then waits for a 400 by 400 window, stops the plotter, and checks for exit status 0 with nothing written to stderr.